The "ZenthariKeyboardDevice" class name in the direct-class table builds a generic Zenthari USB device page instead of a keyboard-specific one. Keyboards should get their own device page, as mice, mouse pads and the HS6533 already do, so keyboard features and layout show up correctly.

In the kDirectClasses table, each UI class name maps to a factory through Make<T>, except "MagicControl", which maps to nullptr. Mouse pads, the HS6533 and mice each map to their own page types. The "ZenthariKeyboardDevice" entry, though, points at Make<pages::CZenthariUSBDevice>. So every keyboard is built as the generic USB device page, and anything keyboard-specific never appears. The string key already names a keyboard, which suggests this entry was only a placeholder.

I'll switch the factory to pages::CZenthariKeyboardDevice and include its header next to the other page headers. The keyboard page type and its header still have to be written, probably deriving from CZenthariUSBDevice so shared behaviour carries over. Callers look classes up by the string key, and that key stays the same. A test should check that looking up "ZenthariKeyboardDevice" creates the keyboard page type and not the plain USB page, and that the other entries are unaffected.